A test for switching bouquets in the EPG view does not really check that the first bouquet's programme data is cleared. The current assertions can pass whether or not stale "Tagesschau" detail survives on a row. The test should check the row that held data in the first bouquet, so that stale EPG details are caught.

After clicking bouquet 1 and waiting until the simulator's epgnow and epgnext request counts match, the test checks that the detail for "ORF1 HD" is empty and that List4 row 0 has empty detail text. Those checks are weak. In the first bouquet, row 1 showed "Tagesschau", so stale data left over from the previous list would sit on row 1, and neither check looks there. A bug that keeps old detail text on a reused row would slip through.

I want the test to pin row 1 directly. First I assert that its text is "ServusTV Österreich", which shows the list really is the new bouquet's, since a leftover row would still look "clean". Then I assert that its detailText is empty because that channel has no data. A comment will record why row 1 matters. The detailOf helper may still be used by other tests, so it probably stays.